The project frame rounds the building's real-valued figures on every save, even when nobody touched them. These are the building height, floor area, length, width and the ground's thermal conductivity. A project loaded from a file that carries more decimals than a field displays loses those digits as soon as it is applied. The stored value should survive unchanged as long as the field still shows it, and should change only when the user actually edits the number.

In SpeichereProjekt most of the integer fields already go through the ganz helper, which writes back only when the field differs from the stored value. The real fields do not. Each one assigns Feld->valr() straight into the project. valr() parses the displayed text, and the text has only as many decimals as the field's Na_Stellen. So a GebaeudeH or LambdaErdreich read from a file with finer precision is silently truncated to the display precision by any apply. That breaks a save-reload round trip and can probably make the project look modified when it is not.

I want the same idea as ganz, in a small local lambda, reell. It builds a Zahlbindung with Stellen taken from the field's Na_Stellen() and Negativ set true. It asks ZahlUnterscheidet whether the field's Text() really differs from the stored value at that precision, and assigns valr() only in that case. Taking the precision from the field rather than a fixed binding keeps each field's own decimals. I still need to check that ZahlUnterscheidet treats a value rounded to those Stellen as equal to the shown text, and how it handles empty or malformed text. Grundwassertiefe stays a plain int conversion. A test should load a project whose sizes carry extra decimals, apply without editing, and see the exact values kept. An edited field should still take the new number.